The JSON output lists a wound design's inputs, but it leaves out the thermal assumptions that each row's verdict was judged against. These are the ambient air temperature, the allowed temperature rise, where the core loss figure came from (given, material fit, or not known) and the core volume used for it. Without them, someone reading the JSON cannot tell why a row passed or failed, and cannot reproduce the check. The wanted outcome is that every wound design's inputs also carry these figures. The test of the inputs block should pin them down.

Right now the inputs block in the JSON writer ends with the wire description when a winding is present. That includes the maximum fill percent, and nothing about heat follows it. The verdicts on rows depend on the ambient temperature, the maximum rise and the core loss. A reader of the JSON sees a pass or fail with none of those figures behind it. The EachInputUnderItsOwnKey test checks the stock core and the hand-typed core only up to max_fill_percent, so it confirms the gap.

I want the heat figures to sit right after the wire, and only when there is a winding. A bare core request never reaches a thermal verdict, so heat keys there would just be noise. The figures are the ambient and maximum rise from the design's heat settings, and the core loss source as readable text. The source names are "given", "material fit", "grade figure at 1.5 T and 50 Hz only", and "not known" as the fallback. When the user gives a loss density, it goes in as core_loss_density_W_m3. Last come the core volume in cm³ and its basis. The basis is "Ve" when a catalogued core supplies its effective volume, and "PI D A" when the volume is computed from the hand-typed dimensions. Emitting the basis alongside the volume follows the same pattern as the existing bsat_basis and diameter_basis.

For the test, the stock case should show ambient 40 and rise 50. That is probably the defaults, but I should confirm them. Its source should be "material fit" and its volume t107.VeMm3 / 1000 with basis "Ve". The hand-typed case passes --ambient=25, --max-rise=30 and --core-loss-density=200. It should show those values, with the density stored as 200000 W/m³, so the option is in kW/m³. Its volume should be PI times 3 times 1 times 16.387064. That is the 3 in mean diameter times the 1 in² area, converted to cm³, with basis "PI D A". The test's leading comment should also say that a wound design now carries the air and core loss.

The third case in the test, the material with no figure at 100 C, still needs a look. I should check whether it has a winding. If it does, its expected keys must grow too, probably with "not known" as the source.